Saving or loading a patch goes wrong on systems without a Documents folder, such as minimal installs and containers. Both dialogs start in a folder that does not exist, so accepting the offered name fails. When a save fails because its folder is missing, perhaps removed while the dialog was open, the warning blames a read-only folder or a full disk, which sends the user the wrong way. The dialogs should open somewhere the user can really save. A failed save into a missing folder should name that folder and say it does not exist.

At the moment `patchFolder()` returns the user's Documents directory and never checks that it exists. Both the Save and the Load dialog start there. On a machine whose home folder has no Documents folder, the save dialog offers "Quorvale.qrvpatch" inside a folder that is not there. Accepting it sends `writePatch` a target whose parent is missing, so `replaceFileWith` fails. The only message `writePatch` can show then says the file "could not be written in" the parent folder and that "The folder may be read-only or the disk full; any earlier file of that name is unchanged." For a folder that does not exist, that is wrong on every count.

I'll make two changes in the editor source. `patchFolder()` will use Documents only when it is a directory and fall back to the user's home folder otherwise. I prefer that to creating Documents for the user, because making folders in someone's home that they did not ask for is a side effect. The home folder is the nearest place the user can be expected to own. For failed writes, I'll keep `replaceFileWith` as it is and decide the wording only after it has failed, by asking whether `target.getParentDirectory()` is a directory. If it is not, the message names that folder and says it does not exist. It drops the claim about an earlier file, since none can be in a folder that is gone. I could instead have the save quietly create the missing folder. But a folder that vanished while the dialog was open is something the user should hear about, not something to paper over.

One edge case matters. The name the user picked can be held by a directory that has something inside it. That target can be neither replaced nor deleted, yet its parent exists. So the old read-only-or-full wording must stay for that case, and the new check must not catch it. Another case is a nested path where several levels are missing. I'll report the immediate parent, which is the folder the file would have gone into, not the outermost missing ancestor. The message is simpler that way and still points at the right place.

In the tests, one table-driven message-box test covers three targets. The first is a child of a folder that does not exist. The second sits two levels under a missing folder. The third is a patch name taken by a non-empty directory, which should still get the old text. Each checks the title "Patch not saved" and the full description, which is title, period, message, as a screen reader reads it out. Each then dismisses the box with OK. A second test drives the real dialog. It sets its root to a folder, deletes that folder, and presses Save. Then it expects the "does not exist" wording naming that path, and checks the folder was not recreated.

For the fallback I need a fixture where Documents is missing. The framework seems to resolve the user's folders from HOME each time it is asked. So a fixture can point HOME at an empty directory under the test folder with `setenv` and restore the old value in TearDown. Its SetUp asserts two things, so a wrong premise fails loudly instead of passing by accident: the home directory now resolves to that folder, and the Documents location does not exist. That is also why `<cstdlib>` gets included.

Under that fixture, the save test checks three things. The browser root is home, the offered name is "Quorvale.qrvpatch", and pressing Save writes the processor's state there with no message box. The load test checks that the root is home and the selected file is home itself. In other words, the name box is empty rather than pointing at a Documents entry that is not there.